Loading one of the program's own stock scripts pops up a warning about keys the project "does not keep", such as AnimatingMip or ResidentCut. That is noise: the sample is ours, and nothing of it is lost. For a user's own script the box also misdescribes what happens: such lines are now kept as written, not left out of Save. The box should say so truthfully and appear only for user scripts.

Today `Keys` heads its part of the import report with "Keys the project does not keep, left out of what Save writes", and `ImportReportText` adds that part whenever `UnkeptKeys` is non-empty. Both have stopped being right. Lines that no form shows are now carried through and written back unchanged, so "left out" is false. They should be described as lines the forms do not show, kept as written, with the same line count and key listing. Loading the stock script through the editor-script and original-script buttons also ends in a warning box about its unkept keys. That box is useless, because the sample belongs to the program. I gate this part on `result.Script`, which I take to be set only when the import came from a user's script file; that meaning still needs a check where the result is filled in. I prefer this to clearing `UnkeptKeys` for stock imports, because the list still describes the import and other code may read it. Only the report is changed.

While I'm here, the level-section notice hardcodes "39". It should print `kMaxLevels`, so the text cannot drift from the real limit.

Tests should pin down three things. Both stock-script buttons raise no warning, leaving only the close question where one applies. A user script with unmapped keys still gets the reworded box. The saved and reloaded script builds the same text, plus the file's last line break.